A few lines in the Welch spectral code run past the project's line-length limit: the WelchState constructor with its member-initializer list, and the scaled-median assignment into r.xy. Wrap them to fit the limit so formatting checks pass and the code is easier to read, with no change in behavior.

The WelchState constructor puts its signature and the whole p_ initializer list on one line. In the median-averaging path, the line that stores each complex median into r.xy is similar. It builds the value from re[j] and im[j], scales it by factor[(c0 + j) % nb] / bias[(c0 + j) / nb], and all of that sits on a single line. Both lines are longer than the limit the other lines in the file keep to. I am only wrapping them: the initializer list goes on a continuation line beginning with the colon, and the assignment breaks after the equals sign. I am not renaming anything or pulling out helper variables, so the arithmetic and the order of evaluation stay exactly as they are.

The same long-line cleanup is probably happening in nearby files too, such as the task loop and the FiniteLanes sum. Because nothing about the logic changes, no new test is needed. The existing Welch tests should still pass unchanged, and the formatter check should report no overlong lines in this file.